When a field in the parameter panel cannot be stored, the user only sees a generic hint that blames "not a number", even when the text is a number that is out of range. Worse, when a PID period is invalid, the fields stored after it that the user typed are silently left unsaved and look accepted. Each unsaved field should be marked and say why: not a number, out of range, out of 0..255 for byte fields, or waiting for the bad field (named) to be fixed. Once that field is fixed, fields still unsaved should ask to be typed again.

Today `storeText` returns a bool, so the panel only learns that a row failed, never why. A byte field and a number field both collapse "could not parse" and "parsed but does not fit" into one false. The view then shows one fixed hint that starts with "Не число", which is wrong for "1e39" or for "256" in a byte field. The test `APidPeriodThatIsNoNumberStopsEveryLaterField` also records a gap. After the period fails, the gain the user types in row 3 is not stored (the store keeps 0.5), yet `row(3).rejected` is false. The panel looks accepted while the value is gone.

I'll make `storeText` return a reason string, empty on success. For numeric fields I need to tell a non-number from an out-of-range number, so I'll ask the number parser whether the text is a number at all once the strict parse fails. Byte fields then report "вне диапазона 0..255", other numbers "вне диапазона", and anything else, including empty text, "не число". Each row gets `notStoredReason` next to `rejected`. The view gets a red label under the rows to show the reason, and its generic hint loses the "Не число" prefix.

For fields that wait behind a bad one, I considered flagging every later row in the storing order, but that is noisy and wrong. A later row may simply show what the store already holds, and nothing is lost there. So a row is flagged only if its text differs from the store. That comparison needs care: a stored float is formatted with seven digits, which need not parse back exactly, and the user may type "3.0" for a stored 3. I'll treat a row as matching if either its text equals the formatted stored value or its parsed value equals the stored one, for bytes and numbers alike. Rows that are outside this edit's storing order stay unflagged even if they differ. Text set through `textChanged` without a key press is not an edit the user made here.

A waiting row's reason names the bad field, as in "сначала исправьте «Период»", and the row remembers which row it waits for. When that row is mended, the values typed earlier were already dropped, so the waiting rows should switch to "не сохранено, введите значение снова" and stay flagged. Typing into such a row and storing it clears the flag. Both `label_Parametr` and `showRow` must reset the reason and the wait link along with `rejected`, so laying out the panel again drops every flag.

The existing PID test changes. Row 3 is now rejected with the waiting reason, is still rejected with the retype reason after the period is fixed, and is cleared once "2.5" is stored. A table test should cover the reasons for a CMP number field ("3x", "", "1e39") and a JUR byte field ("256", "-1", "abc"). Each case checks that typing "1" afterwards clears the reason.

Another test should pin down the selectivity. A row whose text matches the stored value is not flagged. A row set without a key is not flagged. A row typed with a differing value is flagged with the waiting reason. Re-laying the panel out clears every row's flag.